The window code gives up on the window manager in three different ways. A place or size asked for, the steps after a maximise is answered, and the rounds of fitting a size against the manager's own rounding each keep their own count and their own time limit, and those limits differ. Cancelling what is outstanding means remembering every kind. A manager that ignores requests or keeps undoing a maximise's answer should meet one consistent limit, however the request began, so the window reliably stops fighting and settles where it is.

Today three trackers run side by side. The placement module follows a pending place or size with its own limit of tries and milliseconds. This file keeps a separate `Settling` record in `memory.settling` for the manager's steps after `answerMaximize`. That record is bounded by `settlingRounds`, `settlingPatienceMs`, and a check for a size that shows up twice while differing from the answer. `askForFittedSize` loops a fixed `fittingRounds` times. `dropRequests` has to clear both the placement and the settling flag. While settling, `settleMaximize` calls `placeWindow`, which starts a fresh placement with its own fresh tries and clock, so one logical request ends up spending two budgets.

I want a single `Request` that covers all three kinds, with one budget of asks and time behind it. The header already has room for this. The maximise fields (`maximizing`, `answer`, `seen`) move into `Request` next to `asks` and `since`, and the `Settling` struct goes away. The placement module owns the budget through `requestBudgetLeft` and `countAsk`, with `beginMaximizeAnswer` and `beginSizeRequest` as the entry points. A shared header constant would be the other obvious way, but that still leaves three counters that can disagree about one request. One record also lets `dropRequests` shrink to `dropRequest`, which resets everything at once.

In this file, `answerMaximize` begins a maximise answer only when one isn't already running. It updates `r.answer` each time, so a second maximise during settling keeps the budget already spent. `settleMaximize` keeps the stuck check against `r.seen` and `r.answer`. In place of its own round and patience tests it asks `requestBudgetLeft`, and it calls `countAsk` before each `SDL_SetWindowSize` it sends. The placements it starts have to join the same budget, and that is why `startPlacement` must skip resetting the request while `maximizing` is set. Otherwise every re-centring would refill the budget and the settling could run on without end.

`askForFittedSize` now calls `beginSizeRequest`, which keeps a placement that is still pending but restarts asks and time for the fitting. It also marks the size as not awaited, because the fitting answers it itself. The loop runs while budget is left, so it ends once the asks or the time run out, or a round breaks out. I still need to confirm that `askForSize` counts its asks. If it doesn't, the loop is bounded only by the patience time, which would be much worse than the old fixed count.

The numbers shift. Placement goes from 4 tries and 2000 ms to the shared 12 asks and 5000 ms. The fitting goes from 8 rounds to 12 asks, now also capped by time. So a manager that ignores placements gets followed longer than before. I'll keep the comments at the constant saying the budget is what lets a window the user moves stay where the user put it. `fitWindowed` only swaps `memory.settling.active` for `memory.request.maximizing`.

Tests should pin down a few cases. A manager that never lets a maximise answer stand ends settling once the asks or the time run out, and the window is then fitted anew. Re-centring placements during settling don't reset the budget. `dropRequests` clears a maximise in progress. The fitted-size loop ends against a manager that rounds the size a unit off every time. A pending placement survives `beginSizeRequest`.